When a portfolio's statement and CV files have the same file name, even if they sit in different folders, only one of them really ends up in the PDF. The second copy overwrites the first in the output folder, so both attachments embed the same bytes. Names longer than the 255 bytes a Linux file name allows, such as 90 three-byte CJK letters that Windows accepts, should still be embedded. Every attached document should appear in the PDF with its own content. Separately, the private copy made for a viewer launcher should come from shared code, not from code that only this generator has.

Today `AttachDocument` hands the raw `path` to `SaveStreamToFolder` and then builds the file it embeds from `GetOutputFolder() + SafeFileName(path)`. So the name on disk depends only on the last part of the source path. Two documents from `C:\docs\x.doc` and `D:\x.doc` both land on `x.doc` in the output folder. The second save replaces the first, and `document->AttachFile` is then pointed at the same file twice. Nothing stops an attachment from taking the output PDF's own name either. A very long name fails too: a name of 270 bytes cannot be created here even though it was legal where it came from.

The fix is to settle the file name once, in this function, and keep track of what the generator has already put in its output folder. I'll call `SafeFileName(path)` first and return false if it comes back empty. I'll pass its result through `HTMLGenerator::UniqueName` against a list of this generator's own files. Then I'll save the stream under that unique name, record it, and embed exactly that file. The list is a new member, `ownFiles_`, which starts with `GetOutputFileName()` so that no attachment can take the PDF's name. I prefer reusing `UniqueName` to writing a second suffixing scheme here, since the HTML side already solves this problem. I still need to check that it keeps a suffixed name within 255 bytes and matches names regardless of letter case where that matters. I'm relying on `SafeFileName` to do the cut to 255 bytes, as the header comment will now state. That needs a look to confirm it cuts on a UTF-8 character boundary and does not split a three-byte letter.

One subtle point: `SaveStreamToFolder` used to receive the full source path and must now receive a bare, already-safe file name. I need to confirm it still applies `RootPattern` correctly when given a name with no folder part. The name is recorded only after a successful save. Because of that, a failed save does not reserve a name that is never used.

The second part is housekeeping. The viewed-copy helpers in this file (`CacheRoot`, `OwnPrivateFolder`, `PruneViewedCopies`, `MakeViewedCopy`, `RunAndWait`) are general shell tasks. I'll move them into platform/shell, as `MakePrivateCopy` in PrivateCopy.h and the process helper in Process.h, and use `GetUserCacheFolder` for the cache root. `MakePrivateCopy` takes an area name, and I'll keep "Viewed" as `kViewedArea`. That way `GetViewedFolder` and the copy can never disagree about the folder. The includes this file no longer needs (`spawn.h`, `dirent.h`, `ctime`, `environ`) go with them. Whatever in this file used `RunAndWait` will probably call the shared version instead, and that still needs checking.

The header comment on `AttachDocument` needs to say that the name is cut to 255 bytes and made unique among this generator's files. The private section needs the new member.

A component test should attach a statement and a CV that share one 274-byte name from different drives. It should then check that the PDF carries two embedded files, each with its own content, and that the PDF itself is intact. A further case worth pinning down is an attachment whose name equals the output file name: the PDF must not be overwritten.